The device simulator publishes its pseudo-terminal under a link name, and the tests cover only part of the link's life. Nothing checks that the link is removed on every exit the simulator can catch: SIGINT, SIGHUP, SIGTERM, and the end of standard input with --exit-on-stdin-eof. Nothing checks what happens after SIGKILL, which cannot be caught and leaves a link pointing at a dead terminal. In that case the next simulator should take the name over and answer frames through it, so the program never finds a port that leads nowhere.

The DevsimProcess fixture starts the simulator with start(), stops it through m_simulator->stop(signal), and keeps the link path in m_link and the announced device in m_ready.device. The existing test, ReplacesItsLinkAndRemovesItWhenStopped, checks only one stop path and the refusal to overwrite a regular file. Each catchable exit is a separate code path in the simulator, so a missed handler would leave a stale link without any test failing. I want one test that loops over SIGINT, SIGHUP and SIGTERM. For each signal it asserts that the link exists while running, that stop returns 0, and that the link is gone afterwards. It tags each failure with strsignal, which needs <cstring>. The same test covers stdin EOF by starting with --exit-on-stdin-eof, relying on the child reading /dev/null, and expects exit status 0 with no link left.

SIGKILL needs its own test, because there the stale link is the expected result. I record m_ready.device before killing and assert that the link survives and still resolves to that old device. This documents the situation the next run has to handle.

Then I start a fresh simulator with --no-new-flight. The link must now resolve to the new m_ready.device. Opening a Port on the link and exchanging frame('4') must give a reply whose byte 7 is 0x03. That proves the takeover yields a working port, not just a renamed link. This assumes the simulator already replaces an existing symlink, as the earlier test suggests; I'll confirm that holds for dangling targets.